Every undo step for an image copies its whole annotation list, so each step duplicates every brush stroke's full point path. Long strokes then cost memory once per recorded undo or redo step. Steps should share the strokes they do not change.

Right now MarkupAnnotation keeps a brush stroke's path in a std::vector<UnitPoint2D>. An undo snapshot copies the annotation list, and copying a vector copies every point. A stroke with a hundred thousand points is therefore duplicated in each undo and redo snapshot, even though adding a text label or undoing never touches that stroke. I could rework snapshots to hold diffs or shared pointers to annotations. It is simpler to make the points field implicitly shared by switching it to QList<UnitPoint2D>. Copies then share storage until one of them writes, and the snapshot code stays the same. Resize and crop already build new point lists, so they detach naturally.

The constructor signature changes too, so its definition and every caller need updating: the gesture code, test helpers, cropping, hit-testing and JSON. size_t indices become qsizetype. JSON reading probably still produces a std::vector, so I convert it into the list. A test should place a long stroke, record many steps, undo some, redo some, and check that every snapshot's points data() pointer, read through std::as_const so it does not detach, equals the live one.